Each creation page runs its own copy of the Clear All flow: confirm, reset the fields, disable the page, then show a closing message. The pages differ only in details. These include whether the hyphen box ends up checked, the closing text's trailing line break, and that the paths page closes with a warning. The copies keep drifting apart. I want one shared Clear All flow that still keeps each page's exact behaviour.

Today NumbersPage wires clearAllRequested to its own btnVol03ClearAllClick. That handler asks with kClearAllQuestionText and clears its destination and number range. It calls resetSharedPieces with the hyphen unchecked, disables the page and informs with a local text that has no line break. Other pages probably repeat this with their own small differences, and the paths page ends on a warning. I want ComposedPage to own the flow, and each page supplies only its own field resets through clearOwnPieces. The per-page differences become data in PageCaptions rather than overrides: whether the hyphen is checked after Clear All, the closing text, and the message kind. So in this captions table I set the paths page's kind to Warning. The numbers page gets the hyphen left unchecked and the text without the trailing newline.

The defaults need to match the pages that set nothing: hyphen checked, text ending in a newline, Information. Other pages' handlers still need a look so they move to clearOwnPieces and drop their own connection to clearAllRequested. If one stays connected, the question would be asked twice. A test should pin down, for each page, the hyphen state after Clear All and the exact text and kind of the closing message. It should also check that declining the question leaves the fields untouched.